Saving a project carries a second "text too long" error path ("un text és massa llarg") after `writeProject`. It cannot fire, because the texts were already checked earlier in the same save. I want that dead branch gone and the invariant stated, so readers don't expect a late save failure.

Today `projectBytes` first validates the campaign and returns `std::nullopt` with an error message if something is wrong. It then builds the `ProjectRecord` and calls `writeProject`. If the writer returns nothing, it shows a `saveFailure` message about an over-long text. The earlier validation already measures every text the record stores, so that branch is unreachable and implies a failure mode that does not exist. I want to unwrap the writer's result directly with `.value()` and add a short comment saying the texts were measured above. I prefer this to keeping a defensive message: if the two checks ever drift apart, `.value()` throws and the bug surfaces, rather than hiding behind an ordinary-looking dialog.

The fuzzer now rewrites any record it reads with empty sent marks and aborts if `writeProject` fails, which leans on the same contract. I still need to check that the earlier measurement covers exactly the limits `writeProject` enforces. A test should pin down that any campaign passing validation always serialises.